Each per-design formula (longest profile, cost loop, design warnings, and the others a calculation runs) works out the cell words of the grid again on its own, comparing stored strings per cell. A single design's formulas should share that work, so a calculation stays within its per-design time budget.

Today LongestProfile takes the GridModel, and its helper memberLength decides whether a cell counts by comparing grid.CellModes[r][c] with design::None for every base cell. designWarnings and costLoop repeat string lookups of their own as well. The other formulas can be given a CellWords, built once per design, that exposes grid(), none(r, c), word(r, c) and words(). LongestProfile needs an overload that takes it. I keep the GridModel signature as a thin wrapper that builds a CellWords and forwards, so existing callers still compile and behave the same. The header now has to include CellWords.h.

Inside, memberLength fetches the grid through words.grid() for spans and GetDimension, and uses words.none(r, c) for the skip test. The using design::None can then go. A test should check that both overloads give the same ProfileLength, SpanL and SpanR for vertical and horizontal input, including grids with None cells and merged spans. Any other direction should still leave the outputs untouched.